Replaying a race's recorded operations should rebuild the race exactly. Today, endurance rule changes and pit stops (recorded, entered, corrected or deleted) are not brought back by replay. A race rebuilt from its log therefore comes back without them. Replay needs to restore both.

RaceModel::replay switches on the Op carried by a Change and calls the matching mutator with the arguments read back from the map. It already covers stopwatch, address and message operations. Any op it doesn't handle is skipped, so RulesSet, PitStopRecorded, PitStopEdited and PitStopRemoved would be silently dropped and the rebuilt race would lose its rules and pit stop lists. I add cases that call setRules, recordPitStop, editPitStop and removePitStop. They reuse the rulesFrom and pitStopFrom helpers, which probably mirror rulesArgs and pitStopArgs. The index for edits and removals comes from the "index" argument.

Replaying through the same mutators, rather than writing state directly, keeps the edit semantics identical. Those semantics are: index -1 inserts a new stop, an index past the end of the list does nothing, and the list is kept in start order. The scripted-race test should confirm that a replayed race has the same pitStops for every car and the same op log, including the stop added at index -1 that goes first and is then removed.